When delkamo runs with windows and no display can be reached, its one-line error should point the user at grading without windows rather than at a virtual display such as xvfb. Windows that nobody sees are not a useful fallback. The line should keep mentioning --accept, the exit status should stay 1, and nothing should be written.

The no-display test checks four things. There is exactly one stderr line, and it starts with "delkamo: EKRAN BULUNAMADI". That line contains "--accept". The class folder snapshot shows no changes afterwards. The old comment said the line explains "how to get one", meaning a display, which probably meant suggesting something like xvfb. That sends the user toward windows no one will look at. What they actually need is the windowless grading path, reached through --accept. So the message itself has to change, wherever the program builds it; that code still needs a look. Rewording only the test would not be enough.

I'll extend the existing loop over each shown variant. Each line must contain "Grading without windows" and must not contain "xvfb". The single-line count, the --accept mention and the no-writes check stay as they are. The wording has to fit on one line so the size assertion keeps holding.